The panel painter does the lighting and colour work for a face whenever the face's pixel bounding box is non-empty, even when the triangle contains no pixel centre and so draws nothing. Thin slivers, faces with zero or non-finite area, and small faces that fall between pixel centres all pay for the brightness and three scaled colours and then plot nothing. Those faces should be skipped before any of that work. The rule for which pixels a face covers must not change, so that no face which draws today is dropped and the drawn image stays the same.

At present the painter builds the three screen points, asks `Rasterizer::Span` for the pixel bounds, and skips the face only when that span is empty. After that it always computes `Brightness` and three `Scaled` colours before calling `Triangle`. Inside `Triangle`, the face can still produce nothing. It returns early when the edge-function area is zero, NaN or infinite. It also walks every pixel in the span and `continue`s past each one whose centre has a negative barycentric weight. A bounding box that is non-empty therefore says little about whether anything gets drawn, and the lighting is spent on faces that plot no pixel.

The painter needs to know, before it lights the face, whether the face covers any pixel centre. Letting `Triangle` report whether it drew comes too late, because the colours it takes are already computed by then. A cheaper, approximate test is also a poor fit. It could disagree with `Triangle` at the edges: it might keep faces that draw nothing, or worse, drop faces that would light a pixel. So I will move the two pieces of `Triangle`'s test into small helpers. One computes the reciprocal of twice the signed area and fails for zero or non-finite area. The other computes the weights at a pixel centre and says whether the centre is inside. A new const `Covers` and the existing `Triangle` will both use these helpers, so they cannot drift apart.

The inside test has to behave exactly as it does now. A weight of exactly zero counts as inside, so centres on an edge are drawn. The test is written as "not any weight below zero", so NaN weights also count as inside, as they do today. I will keep the `!std::isfinite(area)` check as well, so a NaN area is still rejected.

On cost: `Covers` returns at the first covered centre, so for ordinary visible faces it is cheap. For faces that cover nothing it scans the whole span, which `Triangle` would have scanned anyway. Visible faces are scanned once for coverage and again for drawing, and I accept that in exchange for skipping the lighting. `Covers` also has to be declared on `Rasterizer` in the header, and the painter's check changes from `span.empty()` to `!Covers(span, points)`. Other callers of `Span` followed by `Triangle` probably deserve a look too.

Tests should cover several cases. An empty span, a zero-area triangle and one with a non-finite corner should all give false. A thin sliver whose span is non-empty but contains no pixel centre should give false, and drawing it with `Triangle` should plot nothing. A triangle whose edge passes exactly through a centre should give true. Across a set of triangles, `Covers` should be true exactly when `Triangle` attempts at least one `Plot`, and the painted output should be unchanged.